Opening a resource file into memory costs more than it should. The whole file is read into a buffer, but the buffer is zero-filled block by block just before the file's bytes are read over it, which is a wasted pass over every byte loaded. Loading should read straight into the buffer. It must keep what works today: a damaged packed-file header must not make the loader reserve huge amounts up front, a size mismatch in either direction must still be rejected, and running out of memory must fail the open rather than crash.

Today `Open` reserves up to the smaller of the declared size and 256 MiB in a `std::vector<uint8_t>`. It then loops in 64 KiB steps: it resizes the vector up by a block, reads into it, and shrinks it back to what was read. Each upward `resize` value-initialises the new block, so every byte is written with zero and then overwritten by `file.Read`. Past the reservation, growth follows the vector's own policy, and copies hidden in it copy the held bytes again. A mesh load pays this on top of the read itself.

I'll hold the data in a `std::unique_ptr<uint8_t[]>` plus a separate `held_` count, allocated with plain `new[]` so nothing is initialised. The first allocation is the same capped room, and each read fills all the room that is left. When the room is full and still short of `declared`, it doubles, capped at `declared`, and the held bytes are copied across. So growth still follows what was actually read and never trusts the header beyond the first room. The old check for "more than declared" came from reading past it. With exact sizing I need a one-byte probe once `held` reaches `declared`: if anything comes back, I mark the count as one over so the size check fails. A declared size of zero still gets a one-byte allocation, and the probe catches a non-empty file. A short read stops the loop, and `held != declared` rejects it. `bad_alloc` returns false.

The buffer is built in locals and moved into the members only on success. The old code measured from `bytes_.size()` and called `Close()` on failure. Now a failed open leaves the members as they were, and it never appends to earlier contents. Whether the top of `Open` already clears earlier state still needs a look. `Close` resets the pointer and `held_`. `SetState` must bound against `held_` rather than the vector's size. In the header, `Cursor()` uses `get()`, `<vector>` gives way to `<memory>` and `<cstddef>`, and a comment notes the buffer is uninitialised until read into.

Tests should cover an exact-size file loading with the right contents, a file longer than declared failing, a shorter one failing, an empty file, a size that forces at least one growth step, and `SetState` refusing a range past the held bytes.